The main window cannot be resized smaller than a certain size. Because its layout imposes a minimum, users cannot shrink the window freely, even though its content already sits inside a scroll area. The window should accept any size the user chooses, with the content scrolling as needed.

In frmMain::createLayoutArea the layout area goes into a scroll area, and that scroller is added to a QVBoxLayout installed on the form itself with zero margins. The call to resize then restores the saved size. A top-level widget's layout defaults to SetDefaultConstraint, so Qt sets the window's minimum size from the layout's minimumSize. The layout reports that minimum from the scroll area and whatever it contributes, so the user can't drag the window smaller than it. That floor serves no purpose because the scroller already handles overflow. I set the layout's size constraint to QLayout::SetNoConstraint, which stops the layout from driving the window's minimum. The alternative is to chase and shrink the minimum size hints on the scroller, but that is fragile and still leaves a floor. Setting an explicit minimum size on the window would fight the layout.

Edge cases: a restored size smaller than the old minimum should now be honoured by resize. The scroll area should still fill the window at any size. The include reordering is only cosmetic. A test should show the form shrinking well below the layout's minimumSize, and that its minimumSize stays at zero after the layout is created.